The "Raporlar" item in the main form's general menu does nothing when chosen. It should open the representatives' reports window, so that the reports can be reached from the main window. The item stays hidden by default as it is now.

Today BuildMenu adds "R1" ("Raporlar") with no action and sets it invisible. Choosing it is a no-op, and the main form test relies on that: it chooses both M1 and R1 and expects no windows shown. The reports window type, Traporform, needs registering with the Qt dialogs so ShowWindow can find its view. That means a WindowKind<Traporform, ReportsWindow> entry next to the other window kinds and the matching includes.

I give R1 a click handler in the same shape as musteritusClick. R1Click wraps the work in RunHandler so failures are reported the usual way. It builds a Traporform from bagc, sbilgi and environment_.now() and passes it to TheDialogs().ShowWindow. The comment in the header says the window runs on its own copy of the connection; I should check how Traporform uses bagc to confirm that. Visibility stays false, so nothing changes for users who never see the item. The test then stops choosing R1 as a do-nothing item and keeps only M1, still expecting zero windows shown. A further test could choose R1 and expect one window shown.